When a catalog conversion fails partway, the cache folder can be left holding a full-size converted text that has no note beside it. This happens when the reader is stopped as a likely decompression bomb, or when the note cannot be saved after the text is in place. When the note fails, the user also gets a vague or empty reason. The wanted outcome: a refused conversion leaves no orphan text behind, the message says truthfully what happened and what was cleaned up, and a failed note reports the real cause.

Right now convert() makes the cache folder itself with QDir().mkpath before it builds the writer. It then treats writer.commit() and converted->saveNote() as one failure and reports writer.errorString() for both. When saveNote fails, that string says nothing about the note. And because commit has already put the text at textPath, the text stays in the cache with no note, so nothing can ever vouch for it. The bomb message also only says reading was stopped. The writer now makes missing folders in open(), writes to a ".part" temporary file, and cleans up in its destructor. Given that, the mkpath call here is redundant and should go, and the bomb message can honestly add that what was written was removed.

I'll split the two steps. A commit failure keeps the writer's own error. A note failure goes through saveNote's new error out-parameter, which reports the QSaveFile error of the step that failed. Then I remove textPath before refusing, so a text never sits there without its note. I could keep saveNote returning only a bool and guess the reason, but that hides disk-full or permission problems, and those are what the user needs to see.

For tests, I want to check three things. After a TooLarge stop, the cache folder holds no text and no part file. After a forced note failure, for example a read-only about path, textPath does not exist and the message carries the file error. A normal conversion should still leave both the text and its note in place.